The clock's time text is rebuilt once a second by handing the cached format string to QTime::toString, and Qt parses that pattern again on every tick. That is wasted work for the everyday locale patterns made of hours, minutes, seconds and AM/PM. The text should come out cheaper for those common formats, and every format, common or unusual, must still produce exactly what Qt produces.

SystemClock::timeText builds the format once from the locale's long time format, with 't' removed and doubled spaces collapsed, and keeps it as a QString. Each new second it calls n.time.toString(timeFormat_), so Qt reads the pattern anew every time. My plan is to read the pattern once into a small TimeFormat object that holds a token list. If the pattern uses only h/hh, H/HH, m/mm, s/ss, a paired "AP" or "ap", and the separators ':', '.', ',' and ' ', the object writes the digits itself. Anything else falls back to Qt with the same format: quoted text, a lone 'A', 'Ap', runs of three or more, 'zzz', 't'. I am not trying to reimplement all of QTime::toString. For the common case I only need to copy its rules. An AM/PM marker switches h/hh to 12-hour, where hour 0 and hour 12 both show as 12. H stays 24-hour. Single letters drop the leading zero. The member becomes std::optional<TimeFormat>, and the emptiness check becomes a has-value check.

The test should compare the object with Qt over a spread of formats and times: midnight, 0:05:09, 9:59:59, 11:59:59, noon, 12:30:05, 13:05:09 and 23:59:59. It should also check plain(), so that supported formats really take the fast path and the odd ones really go to Qt. AP, ap and literal separators must all match Qt's output exactly.